A location's description shows up on many pages, and each page adds its own automatic links. Today every page pays to hash the text and look it up in the compiler's shared cache of found phrases. The owner already keeps this text, so it should also keep what was found in it and reuse that. The output must not change.

At present, WithAutomaticLinks hashes every html that gets past its early returns, looks it up in c.AutoLinkFinds and adds it on its second appearance. For a location description that TextsOf keeps as a plain string in LocationPageTexts, this means hashing and comparing the whole text for each page that carries it. That is wasted work, because the owner already knows the text is the same. I will let the owner hold a FoundPhraseCache::Entry for the description, with its Text as the HTML. WithAutomaticLinks will take an optional pointer to that entry and skip the lookup when it is given. New overloads of AppendWithAutomaticLinks and AppendHtmlForPage will pass the entry through, and the existing callers will pass nullptr. I prefer this to keeping a separate cache per owner because it reuses the same Entry machinery through the PageLinks path. TextsOf must reset the entry when the location changes, so finds never outlive the text they came from.

The early returns still apply when the kept path is used: preview mode, an empty page file, short text, kind of page not enabled, no links wanted. The test will run a kept entry alongside TextToHtml across both files and three pages, for every AutoLinks and basis combination. It will check that the kept path gives the same HTML, including that the owning page does not link to itself.